A cut copy learns which keyframes restart the decoder by running a second ffmpeg pass with trace_headers. It then scrapes that log per filter instance and matches it back to ffprobe's packets by pts. This costs an extra program run per cut input and depends on log text that can change. The wanted result: whether a keyframe refreshes the decoder (H.264 IDR, HEVC IDR or BLA) is judged from the keyframe packet's own NAL units, read together with its times. Decisions about where a copy may start stay the same.

Today ParseKeyFrames reads ffprobe's packet lines into a private ProbedPacket (video, key, pts, dts). It derives keyframes with their decode times, endsCleanly and the decode delay. Separately, PlanCut runs ffmpeg with RefreshProbeArguments when an encoder kind exists. ParseRefreshes then scrapes "[trace_headers @ id] Packet: ... pts N" and the nal_unit_type lines into a list of refresh moments, converted through the timescale. Two programs, two parsers, and a join on floating-point times. The packet reader the cut planner calls is probably changing too, and its return then carries the packets and a timescale.

I will make the packet record public as PacketTimes with a refreshes flag, defaulting to true. Sources that cannot tell, such as ffprobe text, then keep every keyframe eligible. KeyFramesOf takes these records and copies the flag onto KeyFrame::refreshes. ParseKeyFrames becomes a thin wrapper over ReadPackets plus KeyFramesOf, so the ffprobe path and its fuzz target still work. For the bytes, FirstPictureRefreshes walks NAL units with either a length prefix of lengthSize bytes (MP4/Matroska) or start codes when lengthSize is 0. It skips parameter sets and SEI and decides on the first picture unit: H.264 type 5, and HEVC IDR or BLA. NalLengthSize reads the field size from avcC or hvcC and gives 0 when the extradata itself begins with a start code. The header needs <cmath> for NAN and QByteArrayView.

Edge cases: a length that runs past the end of the packet, an empty packet, a packet with only non-picture units, an H.264 recovery-point I slice, and an HEVC CRA. All of these answer false. Tests should cover each of these, plus IDR after parameter sets in both framings. The fuzz target should feed arbitrary bytes through both codecs and several length sizes without faulting. ParseRefreshes and its call site go.